Copying a whole figure is written out by hand in many places: scaling, the scaled copy of a selection, rotating, mirroring, and the polar, rectangular and scaled arrays. Each place copies the nodes and then assigns the record as two separate steps. If any one of them drops the node step or swaps the order, it silently copies only part of a figure. I want one clear way to say "this figure becomes a full copy of that one", used everywhere, with the same behaviour as today. The tests should also compare figures consistently instead of each keeping its own helper.

Right now every transform in this file copies a figure with the same two statements: first `Nodes` is assigned from the source, then `Assign` is called with the source. This happens in `ScaleFigure` (into the scratch figure `s` and back into `Figure`), in the copy branch of `ScaleSelected`, in `RotateSelected` and `MirrorSelected` (into `s` and, when not copying, back into the list entry), and in `PolarArrayEx`, `RectArray` and `ScaledArray`. The two steps only mean "a full copy" when they come together and in that order. `Assign` on its own probably does not carry the nodes, so any place that forgets the first line gets a figure with stale or empty nodes.

The cause is plain repetition of a two-step idiom, not a logic bug. The risk is that the next transform someone writes copies the pattern wrongly. I want a single helper in the file's anonymous namespace that takes a destination and a const source and does exactly those two steps in the current order, nodes first and then `Assign`. Keeping the order matters. I don't know for certain whether `Assign` reads or adjusts anything that depends on the nodes already being in place, so I keep the sequence as it is instead of reordering it.

I considered a copy constructor or an assignment operator on `TRealFig`. The code, though, builds its scratch figures with an owner argument: `this` in the scale, rotate, mirror and scaled-array paths, and `nullptr` in the polar and rectangular arrays. A plain copy would have to decide what happens to that owner. A free function that copies into an already-built figure leaves construction, and so the owner, exactly as it is at each call site. It also avoids changing the figure class, which other code probably relies on.

There are some edge cases to check. In `MirrorSelected` the original stays in the list while `MirrorFigurePoints` reads it and writes into `s`, and only then is `s` copied back, so the helper never copies a figure onto itself. In `ScaleFigure`, the copy back into `Figure` happens after `UpdateFigurePoints` when `Regenerate` is set, and that stays the same. The helper takes its source by const reference, which fits the const `original` in `ScaledArray`. I am not adding a self-assignment guard, because no call site passes the same figure twice.

Outside this file, the test files each define their own `FigureState` to serialise a figure for comparison. They disagree: one writes X, Y, Z, `DefaultY` and the figure's `DefaultY` and `PixelsPerInch`, while the other writes only X, Y and Z. I will replace both with shared helpers. One compares every field including the nodes, and one compares only the stored record. The latter is for cases like a loaded shapes file, where nodes beyond the stored ones start at zero. The benchmark file also gains a paste-of-1,000-figures timing and a check that loading really yields 1,000 figures. That is related housekeeping rather than something this refactor needs.

The tests should show that behaviour is unchanged. After scaling, rotating and mirroring, with and without copy, each figure compared field by field, nodes included, should match what the old code produced. Each array operation should give copies whose nodes equal the source's nodes before colouring and placement. A case where the source has more nodes than the scratch figure starts with would catch any path that skipped the node copy.